The artwork generator draws the background's unlit looks and labels at control positions that are hardcoded in its own sources, and its test repeats those coordinates in hand-written tables. The editor's form is meant to be the one source of where controls sit. Today, moving a control in the form leaves the drawn unlit look and label behind at the old place, and nothing catches it. The generator should take the control places from the form it is given and refuse to draw without one. A control moved in the form must then carry its drawn place with it, and the tests should check every control the form lists.

Right now the drawing code works from its own constants. The step and tie positions come from stepX/tieX with kStepY/kTieY. The gate switch comes from kGatePlace, the knobs from kKnobs, and the info badge from kInfoClick. The "TIES" label and the step numbers sit at fixed pixels such as 97, 62 and 125. The artwork test mirrors this with an eleven-entry table of places in LitPicturesSitOverAnUnlitLookOfTheirShape and a twenty-entry knob table in BackgroundLabelsEveryKnobAndSliderButDrawsNoneOfThem. The stored-form test keeps a third table of lefts, tops, tags and picture indices. Three copies of the same geometry can drift apart, and nothing ties any of them to the form text the editor actually loads.

My plan is to make the form text the input. The generator gets a required --form argument. It reads the layout through formlayout::ReadLayoutFile, and renderPicture, drawBackground and drawInfoScreen take a Layout. Only the background and the info screen depend on it, because the other pictures are plain sprites. The gate section then reads each step, tie, gate and knob place from the layout. It also derives the label, number and bracket offsets from those places, for example the step number at step.y + 54 and "TIES" left of the first tie. An easier route would be to keep the constants and add a consistency check against the form. That still leaves two sources, though, and a moved control would only fail the check instead of being redrawn. Reading the form is what lets a move carry its artwork along.

On the test side, a draw() helper passes PLONK_FORM_TEXT by default. The lit-place test builds its places from the form. It takes every TDIBImage whose name has a parameters::controlBinding, crops to the lit picture's size, and expects 53 of them: 32 cells, the gate switch, 12 lamps and switches, and 8 rate buttons. I'll move the contrast computation into a free function, contrastAt, so a second test can reuse it. The knob test walks the TDIBKnob components and expects 20. It finds the label below when the picture is 0, to the right for the small knob picture 9 or for controls right of centre, and otherwise to the left.

I need to watch a few edge cases. A place must stay inside the 720-wide, 512-high window, since the info screen lives below 512. I'll assert that so an odd form can't read past the background. A place with no clear pixels falls back to a ring around it for the "outside" luminance. The command line needs two new refusals with exit code 1 and no output written: a form file that is missing, and a form that parses but lacks the controls the artwork draws for, such as a bare TPluginEditorWindow. Omitting --form is a usage error with exit code 2. The existing bad-usage cases other than the empty command line now carry a form, so each one fails for its own reason.

The key new test edits the form text, moving lfo2sync1 from Left = 502 to 472. It draws into a fresh folder and checks two things. The new place shows an unlit shape, with contrast above 6. The old place, which showed the shape in the normal output, is now plain well with contrast below 3. That pins down both halves: the look follows the move, and nothing is left behind.

Elsewhere, the stored-form test drops its hand-kept table. In its place it checks that the layout read from the text matches what the window reads from the stored form, component for component. The build rule that runs the generator has to pass the form path, and whatever else checks tags against the layout should probably share the same reader. I still need to look at how the layout exposes knob(slot), the steps, ties and infoClick, and how it fails on a missing control.